When a table file of the event catalogue is revised in place, the row count stays the same, and the file's modification time ends up earlier than before (a clock stepped back, or a copy that keeps its times), the refresh treats the table as unchanged. The revised row is never read, so the cached events drift from what a fresh load would give. Any change of time should count as a change, so a refresh matches a fresh cache in every table the events come from.

Right now XVServer::checkTable, and eventview_check_table on the C side, count a time as a change only when the new mod_time is greater than the stamped one. An earlier time with the same row count falls through. In checkTable it then reaches only the inode/device test, which does not fire for an in-place rewrite. So nothing is flagged. The assumption that times only move forward is wrong: a clock can step back, and a copy can keep its old times. A strict comparison could be kept with some tolerance added, but that idea has no ground to stand on. The stamp exists to notice any difference, so I'll make both checks use inequality. The stamp is still overwritten after each check (in checkTable, when replace is set), so a repeated check with nothing new still returns 0. The count comparisons ahead of the time check stay as they are.

The existing ChangeStamps test expects 0 for "an older file with the same count". It has to expect 1, and then 0 on the next check. I'll also add a refresh-level test that runs over event, origin and netmag. For each table it stamps a time, refreshes, spoils a digit in row 1 in place at the same length, and sets the time back a day. Then it refreshes again and checks that the events equal those of a freshly built XVServer, one by one, using isEqual.